Several test sources do not follow the project's formatting style. Some lines run well past the width the rest of the code keeps to, some one-line functions and lambdas are crammed onto a single line, and one benchmark's includes are out of order. That makes the tests harder to read and review, and it makes formatter checks fail. The tests should be brought in line with the project's formatting rules without changing what any test checks.

Right now the builtin affirmations test keeps `kCategories` on two very long lines. The `text` helper sits on one line of well over a hundred characters, and so do the `std::any_of` check and the catalogue `EXPECT_EQ`. The other tests have the same problem: the record reading-rules table, the column-name list, the display-history SQL inserts and the benchmark's prepared statement. Those files look like they were written before the formatter was applied to the test tree. The benchmark also includes `models/iso_date_time.h` after the `services` headers, which breaks alphabetical include ordering. I'll run the formatter over the test sources rather than hand-wrap them. Its output is reproducible, and it aligns the category array into columns, which I'd never keep consistent by hand. The limit looks like roughly 100 columns, judging by where the wrapped lines end.

The one place I need to look closely is the split string literals. The SQL insert that wraps mid-column-list becomes "...position, " followed by "displayed_text) ". Adjacent literals concatenate, so the statement text stays byte-for-byte the same, and the same holds for the wrapped UPDATE. Moving the include is probably harmless, since those headers should be self-contained, but it's worth a build to confirm. No assertion, value or expected string changes. The check is simply that the whole suite still passes unchanged and that a formatter dry run reports nothing left to fix.